The PausedRunWaitsForUnpause engine test can hang forever. If the copy job never reaches the Paused state, the test spins without end and stalls the whole suite. It should instead fail within a bounded time with a clear assertion about the job state.

Right now the test types a source and a destination, clicks the copy button, and then spins on CopyJob.state != Paused with std::this_thread::yield(). Nothing bounds that loop. A regression in the pause path, or a job that jumps straight to done or error, leaves the test runner stuck instead of reporting a failure. I want a deadline: compute a limit from std::chrono::steady_clock, 30 seconds ahead, and exit the loop when either the state becomes Paused or the clock passes the limit. steady_clock fits because it is monotonic and won't be thrown off by wall-clock changes.

After the loop I use ASSERT_EQ on CopyJob.state against Paused rather than EXPECT_EQ. If the job never paused, the checks that follow on the pause button text "Unpause" and on savedState being WriteByte are meaningless, and so is the later sleep-based logic, so the test should stop there. Other polling loops in this file probably have the same unbounded pattern and are worth a look.